When an FTP operation cannot start because the time-out timer refuses the configured period (a time-out too long for it), the client is left half-changed. It can stay marked busy with the new operation, so later calls are refused as busy. The last FTP error is wiped, and stored settings such as file names, overwrite flag and start position are overwritten. The same happens with Connect, which can cancel a pending operation before failing. A refused or failed start should leave the client as it was, including its last error, so callers can simply retry or inspect state.

Right now SetCurrentMethod clears m_lastFtpError, sets m_currentMethod and only then calls m_objTimeOut->StartTimer(). StartTimer can throw when the period is too long for it. That happens inside SetCurrentMethod, before the operation body sets started to true. RunOperation only calls ResetCurrentMethod when started is true and m_currentMethod matches. So in exactly this case nobody resets the method. The client stays busy with an operation that never sent a command, and the previous last error is gone.

The operation bodies make this worse. RenameFile, DownloadFile, EnumFiles and UploadFile each write their state before SetCurrentMethod. That state is m_newFileName, m_remoteFile, m_localFile, m_overWrite, m_bytesReceived, m_completionFlag, m_listingBuffer, m_startPosition, the upload block and the active-data flags. A refusal therefore also overwrites whatever the previous operation left behind, even though the caller's request never really began.

My fix is to order things so the one step that can refuse comes first. In SetCurrentMethod the timer starts before the error is cleared and the method is set, so a throw there changes nothing. In each operation, SetCurrentMethod and started = true come before the per-operation fields are written, so those fields are touched only once the start is committed. I prefer this to catching the timer failure and undoing changes. Undoing would mean snapshotting every field each operation touches, which is easy to get out of step with. Ordering keeps the invariant local: check, then commit.

There is still the case where the start is committed and SendFtpCommand throws. RunOperation resets the method, but SetCurrentMethod has already cleared m_lastFtpError. I'll capture the last error at the top of RunOperation and restore it in the same branch that calls ResetCurrentMethod. Then a failed start looks like it never happened as far as the error is concerned. The per-operation fields written after started are not restored in that path. I'll leave that alone: those fields only matter while an operation runs, and the method is reset. The restore must come after ResetCurrentMethod, in case that routine clears or sets the error itself. That needs checking.

Connect is similar but does not go through SetCurrentMethod at the top. It cancels any pending operation of an earlier session, which fires that operation's completion event, and then it proceeds. I'll call StartTimer right after the argument checks, before that cancellation, so a refused time-out leaves the earlier session's operation intact. The later part of Connect probably starts the timer again, or reaches SetCurrentMethod. I need to check that a second StartTimer simply restarts and does not misbehave or double-arm.

Tests should set a time-out the timer refuses, then call each operation and Connect. After the refusal, the client must not be busy, so a follow-up call is not rejected as busy. m_lastFtpError must equal its value from before the call. Fields like the remote file name and overwrite flag must keep their earlier values. For Connect, an earlier pending operation must not receive a cancellation event. A separate test should make SendFtpCommand fail after a good start and confirm the method is reset and the last error is the one from before the call.